Each symbology is described in several separate places: the library's table of Topic codes, encoders and error texts; the dialog's own list of bar code types with their format options and font names; and the code list typed by hand into the command line's help. These lists can drift apart. A dialog row could name a code the library does not know, or the help could miss a code. Adding a symbology means editing all of them and hoping none is forgotten. I want one authoritative list that every part reads, so the dialog, the help and the library always agree.

Today the dialog file keeps everything about bar code types to itself. Nine format option arrays, kOptionsA to kOptionsI, are named by the letter the type table gives each type. Codabar's list has 33 entries for start and stop pairs. kBarcodeTypeTable has kBarcodeTypeCount rows, and each row holds a display name, a Topic code such as "C39" or "E128", one of those option arrays, and a font label like "Lumo Code 39 ...". ChosenType bounds-checks typeRow against kBarcodeTypeCount and returns a row. BuildTopic skips ChosenType and indexes kBarcodeTypeTable with entries.typeRow directly to get the code. That is fine only because ChosenFormat has already returned non-null by then.

The library entry has its own kSymbologyTable: code, encoder and error list, with a static_assert pinning 28 rows. The help text spells out the codes by hand. Nothing ties these three together. The dialog's "E128" or "PNET" has to match the library's spelling by convention alone, and a new symbology has to be added in three places. The cause is structural, so the fix is to move the data to one place and not to add cross-checks between copies.

I'm putting a registry header beside the encoders. It holds a SymbologyId enum fixing each row's position, the shared error lists and the font family names. It also holds a SymbologyInfo table indexed by that id, plus the dialog's bar code types with their format options. The library entry dispatches through that table. The command line builds its help from it by splitting kHelp into kHelpBeforeCodes and kHelpAfterCodes, with the codes printed between them. I could have kept the dialog's table and exported it, but it lives in UI code, and the library and help should not depend on the dialog. The registry sits under the encoders, so everything can read it. Whatever holds the dialog rows probably builds their font labels from the shared family constants. That needs a look to confirm the "Lumo Code 39 ..." style text is kept.

In this file, ChosenType will get the rows from DialogTypes() as a std::span. It keeps the typeRow < 0 check and compares the rest against types.size() after a cast to std::size_t, which is safe because the check has already excluded every negative row. BuildTopic will go through ChosenType(entries.typeRow)->code. That puts the bounds logic in one place instead of indexing a table this file no longer owns. The dereference relies on ChosenFormat returning null whenever ChosenType does. I believe it calls ChosenType, but I want to check its body before trusting that.

typeRow is a position in the dialog's list, so the registry must keep the dialog rows in exactly today's order. The enum comment already says symbology rows are only added at the end, because stored Topics depend on those numbers. Other uses of kBarcodeTypeCount, kBarcodeTypeTable or the option arrays probably exist in the dialog's widgets and header. They need a look, and each should switch to the span's size.

Tests should pin several things. ChosenType returns null for -1 and for DialogTypes().size(), and a valid row for the last index. BuildTopic still yields the same code, dash and option for sample rows such as Code 39 and Codabar. Every dialog row's code resolves through ParseTopic to a symbology with an encoder. The help output lists every code from the table, including Copy.